After a roster is generated, a night from the mandatory run can turn up without the rest of its run: a lone night with no after-night, or an after-night with no night before it. The fill pass causes this when it moves a single surplus person into a short night, or takes a single day of a run away to make room for a rest day. I want generated rosters to keep these runs whole, and I want the rule checks to catch any fragment that remains. Otherwise the clerk gets a broken night rotation that looks valid.

The rule checker already has a `fragments` helper. It slides the first mandatory run, `m.cache.patterns[4].front().shifts`, across a person's days. A match may start before the first day, which covers a run carried over from the month before, and may run past the end of the model. It also skips days through `steppedOver`. That helper judges a finished roster against the strict run shape. Generation does not always lay runs that way, so pointing it at freshly generated output would flag cells the generator put there on purpose.

As far as I can tell, generation deviates from the strict shape in a few ways. A run is laid starting from a request, even when that request falls on a closed day. While a run is laid it steps over days that already hold a request, and over days an earlier run already took. The request may also sit where the run's closing rest day would go. I want a second fragment finder that accepts exactly these deviations, behind a small leniency setting. Loosening the existing `fragments` would weaken the post-edit rule check that `CheckRosterRules` relies on.

In lenient mode, the required length of a run drops any trailing rest shifts, so a request in that slot does not make the run incomplete. A run is also accepted if it is cut off at `Last`. Every day a whole run covers goes into a set, which lets later runs step over those days. After that, any non-rest cell that holds one of the run's shifts and is not covered counts as a fragment.

The shift assignment pass adds one more case. It builds a run backward from a requested shift, one day per position, so an earlier position whose day was taken simply does not appear. For that I check whether a day lies before a request within the run's length, at the position that leads up to it. The new top-level check `CheckGeneratedRuns` ignores several cells: days before 1, days past `min(lastDay(), MaxPeriodDay)`, requested cells, and empty cells. These are lead days and requests, which are what generation started from. It reports everything else as "outside a whole run". If the model has no mandatory run, it returns nothing.

The checker alone only reports the problem. The fill pass also has to stop producing fragments. I add a test for whether a shift belongs to a mandatory run of two or more positions. `HasSurplus` will answer false for such a shift, so no single day of it gets taken away. `CoverShortage` will return before it moves anyone into such a shift, which leaves the day short for the clerk or for a step that moves whole runs. Existing fill tests rely on single people moving into the night. For those I give the fixture a helper that makes the run just the night, so the new rule does not apply to them. Both header comments need to describe the new behaviour.

The tests should pin down several cases:
- A request cuts a night run carried over from the previous month, and the after-night stays unfilled.
- A short night stays short after the assignment pass.
- A surplus night right after a rest day is not broken up, and neither is a long run whose only surplus day is a night.
- The generated-runs check flags a lone night and accepts runs laid around requests.